Two places hold back user input while a long job runs: the record run, and printing from the print editor. They hold it back differently. The print editor lets through input-method, touch, tablet and gesture events. It also swallows shortcut overrides without marking them accepted. So during a print run some input can still reach the layout being drawn. The record run's handling is the careful one. Both should block the same input in the same way, and a fix to one should not have to be repeated by hand in the other.

Today TRecordRun::TInputGuard is itself a QObject. It installs itself on qApp as an event filter and records every top-level window that exists when the run begins. It then holds back mouse, wheel, key, context-menu, input-method, drag, touch, tablet and gesture events for those windows. For a ShortcutOverride it accepts the event so that no shortcut fires, and it ignores Shortcut events aimed at them. A spontaneous Close of one of those windows is ignored and passed to m_run.AskToClose, with an m_asking flag so a nested close does not ask twice. The print editor has its own TEditorInputGuard. It checks a shorter list of event types and simply returns belongsToEditor for each. It neither accepts the ShortcutOverride nor ignores the other events. The two have drifted apart, and the print editor's version is the weaker one.

I want one shared event filter that holds the type switch, the accept/ignore rules and the close handling. Each caller supplies only two things: a predicate saying whether an event's target is held back, and, optionally, what to do when such a window is asked to close. The record run passes its HeldBack check and a callback into AskToClose. The print editor passes belongsToEditor, which becomes a free function taking the editor as a parameter. It passes no close callback, so whether a close of the editor is then held back depends on how the shared class treats a missing callback, and I still need to settle that. I prefer this to having the print editor derive from TInputGuard or copy its switch. The two differ only in the predicate and the close reaction. A callable pair keeps the shared piece free of any knowledge of TRecordRun.

Inside TInputGuard the shared filter is kept as an std::optional and emplaced after m_before is filled. That way the filter is installed only once the set it consults is complete. The lambda captures this, and Run is captured by reference; the guard is probably owned by its run and so does not outlive it, which I should confirm. The optional is declared after m_before, so it is destroyed first. The filter is therefore removed before the set it reads goes away. The guard no longer needs to be a QObject or keep m_run, and m_asking moves into the shared class. I must make sure the shared class keeps that re-entrancy guard, because AskToClose probably opens a message box that spins an event loop.

Other things I need to check. The shared class has to keep testing isWidgetType before calling the predicate for input events, because window-system objects pass such events on to their widgets. It also has to keep passing non-widget targets through for Shortcut, because a shortcut goes to its action, a child of the window, and both predicates already handle that case. g_running is still incremented and decremented in TInputGuard itself.

Tests should pin down the following. Input to windows that existed before a record run is held back, while the progress dialog and windows opened later still take input. A shortcut on an old window does not fire during the run. A spontaneous close of an old window reaches AskToClose exactly once, even if a second close arrives while the question is open. During printing, key, mouse and shortcut input to the editor is blocked, and now input-method, touch and tablet input to it is blocked too.